The code that finds LM Studio model folders carries its own private copies of "does this path exist", "is it a folder" and "resolve all links", and near-identical copies live in the Hugging Face scanner, the user-folders code and the CLI folders command. The copies have drifted, and none of them handles text with an embedded NUL: a path read from ~/.lmstudio-home-pointer or from the settings' downloadsFolder can be checked as one path and then kept as another. I want every part of the tool to answer these path questions the same way, and NUL-bearing paths from these files to be ignored.

Today this file defines exists(), which runs stat on QFile::encodeName(path) and optionally demands S_ISDIR, and resolved(), which calls realpath with a null buffer, frees the result and falls back to the input path on failure. pointedBase() uses exists(base, true) on the pointer file's contents, downloadsFolder() only checks that the JSON value is a string starting with '/', and modelsDirs() drops candidates that do not exist and deduplicates by resolved path. The catch is that a QString may carry a NUL; once encoded and handed to stat or realpath as a C string it is cut at the NUL, so the check answers for a shorter path while the full text is what gets returned and later used.

Instead of patching each copy, I'll move to shared helpers: PosixIO::isFolder and PosixIO::exists for the stat checks, where the new statOf already returns false for NUL-holding text, and PathParts::resolved, returning an optional, for link resolution. modelsDirs() keeps its old fallback by taking value_or(candidate), so deduplication behaves as before when resolution fails. I still reject NUL explicitly with PathParts::holdsNul in pointedBase() and downloadsFolder(), because downloadsFolder() never stats its value and the reason for refusing should be visible where the text comes in. The old exists() also refused an empty path; whether PosixIO::exists does the same still needs a look, though stat of an empty string fails anyway. The sys/stat.h, cstdlib and QFile includes then go unused here.

The other files with their own copies change alongside: the Hugging Face scanner, the user-folders code, and the CLI folders command. Tests should pin that a pointer file or a downloadsFolder value containing NUL yields no folder, that a pointer to a missing or non-folder path is refused, and that two candidates reaching the same real folder through a link collapse to the first.